The picture-reading and difference-drawing code for the checker sits in the global namespace, next to everything else in the project. Its bytes-per-pixel figure is written as a bare 3 in many places, and other files do the same or keep their own local copy. I want this code to live in the checker's own namespace and to use the project's single compared-pixel-size constant, kComparedPixelBytes, everywhere. Names should no longer leak between parts of the tool, and every piece of code that walks pixel rows should agree on one size. Output must stay exactly the same.

ReadPicture reads a BMP region at a sampling step, one row at a time. It works out the output size by rounding up `(width + step - 1) / step`. It allocates `width * height * 3` bytes for the RGB buffer and a row buffer of `width * 3` bytes, with at least 1 byte when the span is zero. It reads each row from the bottom-up file at `offset + file_row * stride + x * 3`, then swaps BGR into RGB. Every 3 here means "bytes per compared pixel". The diff painter says the same thing with its own local kChannels, and the ImageView row helper in the diagnosis header also uses a literal 3. The project already has kComparedPixelBytes, which the old MeanAbsoluteError used, so I'll use that name throughout instead of adding another local constant.

The per-channel indices in[2], in[1] and in[0], and the +1 and +2 offsets on out, are channel positions, not the pixel size. They stay literal. They only make sense while kComparedPixelBytes is 3, which it must be for 24-bit BGR. The zero-span guard and the rounding-up arithmetic don't change. I'm only replacing a value with a name that means the same value.

I'll wrap the whole file in namespace mae::check and nest the existing anonymous namespace inside it, so StepFor and the other helpers stay internal. The headers that declare ReadPicture, MakeDrawnDifference and the rest have to open the same namespace, or the definitions won't match their declarations. Callers outside it, probably the main driver and tests, will need qualified names or a using-declaration. kComparedPixelBytes probably reaches this file through bmp_file.h. That still needs a look, and otherwise I'll include bmp_header.h directly, as the diagnosis header now does. Tests should show that ReadPicture returns byte-for-byte the same RGB at step 1 and at a larger step, including a width that the step doesn't divide evenly. The checker should also build and link with the new namespaces.